The benchmark that times the first five scans after login, while the caches are still loading, reports only the total time per scan. A scan is two lookups: the barcode's goods, colour and size, then the goods' name and tag price. We need the report to also show how much of each scan goes to the barcode lookup, so we can tell which part is slow before the caches arrive.

Right now each loop iteration takes `a` from `Clock::now()`, calls `DalIBarcode->FindBarcode` and then `DalInventory->GetFieldValues` for cInvName and iInvOPrice, and pushes the whole elapsed time in milliseconds into `scans`. The printout gives `scans[0]` and then the other four, plus how long after login the caches were adopted. That tells us the scans are slow. It does not tell us whether the time goes to the barcode resolution or to the inventory field fetch. I could wrap the second call in its own timer too. But one extra timestamp `b`, taken right after `FindBarcode`, is enough, because the rest of the scan is simply the total minus that part.

I record `Seconds(a, b) * 1000.0` into a parallel vector, `barcodeParts`, with exactly five entries like `scans`. That keeps the indexing in the new print line safe. I put it on its own indented line after the existing message, whose wording I leave unchanged. `b` has to be captured before `GetFieldValues`, or the split is meaningless. Nothing else needs to change: the checksum still comes from `values->size()`. To check it, confirm that each barcode part is no larger than the matching scan total.